When the downloader helper is running and our program ends, crashes or is killed, the helper keeps going with nobody waiting on it. Separately, if memory runs out while its output is being read, the reading thread can take the whole program down or leave the caller waiting forever. The helper should never outlive the program that started it, and a failure while reading its output should simply end that output so the wait finishes.

Today ReadPipe loops on ReadFile into a 4096-byte string and hands each piece on with Hand(r, buffer.substr(0, got), false). After the loop it sends the final Hand(r, {}, true) and calls Release(r). Nothing catches anything. If the buffer allocation, substr or Hand throws, for example std::bad_alloc, the exception leaves a thread function and the program terminates. The end-of-output notice is also never sent. I will wrap the buffer and the read loop in a try with a catch-all that does nothing, so control always reaches the final Hand and Release. The output is cut short, but the waiter is released. That last Hand carries an empty string, so it should not need new memory. I still need to check that Hand's ended path cannot throw on its own.

For the helper's lifetime, RunDownloaderProcess already closes its copy of writeEnd after starting the child. The pipe ends only when the child exits, and a child orphaned by our exit just keeps downloading. I will pass endsWithProgram = true in the ProcessStart given to sys::StartProcess so the system ends the child whenever we end. I still need to confirm how StartProcess does this, probably with a kill-on-close job. A test should pin two things: the output wait returns once the child ends, and no downloader is left running after its parent is terminated.